The scale generator's modern-layout output is almost all plain messages. Quotes, reactions, edits, forwarded marks, contact cards, places and polls barely appear, so the modern chat pages and their companion tables are never tested on a large, realistic database. I want the generator to be able to turn a chosen share of the biggest chat into these other kinds. Each converted message must carry the side-table rows a real phone writes, so that viewing and counting behave at scale as they do on a real phone. Every other chat should stay as it is.

When the modern generator stores a call today, `ScaleModernMessages::store` writes the message and a `call_log` row through `storeCall`. Nothing ties the two together in `message_call_log`, which current phones do fill. Other kinds get the tables their branches write: revokes go into `message_revoked`, and so on. Nothing plans cards, places, polls, quotes or edits at all. The reader side is now growing support for exactly those companion tables, and it counts unsupported types per chat. A fixture that never produces them cannot show whether any of that works on a big folder.

I'll add a share option to the generator's options. It converts about that percentage of the largest chat's messages into other kinds: cards (4), places (5) and polls (66), or texts that gain a quote, a reaction add-on, an edit record or an `origination_flags` mark. Limiting this to the largest chat is deliberate. Spreading it over every chat would also work, but it would disturb the existing scale and mixed-folder tests, and the largest chat is the one where paging and rendering cost matter. I'll also link every call to its `call_log` row through a new `message_call_log` insert. That needs a stored handle to the database so the new row id can be bound, which is probably what keeping `m_db` is for.

A few edge cases need care. Converted rows still need valid side tables: a poll with no option rows, or a call with no link, would be a broken fixture rather than a hard case. The existing invariants for revoked and call messages must keep holding after conversion. Also, the changed-message check counts rows that have a `message_call_log` link, but only where the message key starts with `K`. That probably matches the key prefix the converted messages get, and I need to confirm it.

The test builds a modern folder with the share set to 20 and finds the largest chat by message count. It then expects more than a twentieth of that chat to show one of the new markers. That bound is deliberately loose, since sampling is random. It asserts no message of type 66 lacks poll options, none of type 15 lacks `message_revoked`, and none of type 8 or 10 lacks `message_call_log`. Finally, `message_location`, `message_vcard` and `message_poll` must each be non-empty and must hold only rows of the largest chat, on messages of type 4, 5 or 66.